The reader discovery tool writes the channel configuration without saying anything. When a workstation ends up with a wrong or empty configuration, nobody can tell which channels were written or whether the file write went through. I want the optional diagnostic trace that the rest of the discovery run is gaining to cover the configuration writer as well. Each channel added should be recorded, along with the result of the channel-list and channel-count writes and whether every appended line reached the file. Support can then read one trace and see the whole run. The configuration file must come out exactly as it does today.

Today the configuration writer appends a `[CANALn]` section for each serial or PC/SC channel. `SetChannelList` and `SetChannelCount` then write `ListeCanaux` and `NbCanaux` through `platform::WriteProfileString`. Each of those two returns `CONFIG_FILE_ERROR` early when `filePath` is empty, and otherwise returns 0 or the error depending on the write. The caller probably ignores those return values, so a failure leaves no trace. The append stream can also fail part way, and nothing reports that either.

I want to emit the trace where the status is known. I will restructure both setters to compute one `status` value, trace it, then return it. The `&&` short-circuit keeps `WriteProfileString` from running on an empty path, which is what the early return did. The two return values stay the same. The count trace runs last, so it can also report `stream.Failed()`: whether all appended lines were written. `AddSerialChannel` and `AddPcscChannel` each get a line naming the channel number and its port and baud, or its reader name. A null reader name is printed as empty.

Values passed to `%ld` are cast to `long`. The `uint16_t` status is promoted to `int` for `%u`, which is fine for those values.

`OneLine` currently blanks any byte below 0x20 and 0x7F, so a name cannot break an INI line. Reader names will now also go into the trace, which is probably a line-based text file too. So I am moving the per-byte rule into a shared helper in `platform/text_file.h` instead of copying the loop. The helper must keep the same rule. Bytes 0x80 and above must pass through unchanged, since names may hold non-ASCII text. I still need to check that the helper is declared and defined to match and that the trace header exists as expected.

Tests should confirm the following:
- The written file is byte-for-byte the same with tracing on and off.
- Control characters and DEL in a reader name still become blanks, and high bytes survive.
- An empty `filePath` still yields `CONFIG_FILE_ERROR` from both setters without touching any file.
- A failed profile write returns the error and traces the non-zero status.
- When the stream has failed, the count trace says the file was not fully written.